The editor decides which grid row accepts only hexadecimal digits by a hard-coded check: the network section, grid row 7. That breaks silently if the network page's rows move. The rows the catalogue builds should say for themselves whether they take hex only. The catalogue's methods should also follow the lower-camel naming the rest of the code uses.

Today TEditor::hexOnlyRow returns true only when Vlist.IdxField is NETWORK_ and aRow is 7. That ties a property of one catalogue row to a grid position. I'd rather the row carry the flag from where the network page is built. The editor test then checks the built rows directly. With the editor showing the network section, there should be nine rows, and only the one at index 6 (the UID row) should be hex-only. No row in the system section should be. Once the flag lives on the row, hexOnlyRow goes away, and whatever called it probably needs a look so it reads the row instead.

While I'm in the catalogue, BuildPage, FindRow and PickList become lower camel case, matching selectNode, commitCell and pickList on TEditor. Every caller has to follow: the command-line printing and set command, DeviceLink, the fuzzer, the editor, a test fixture, and in this file the committedInEditor helper and the JSON section import test. This file's calls are pure renames with no change in behaviour, so its existing expectations stay as they are.